The paths of the downloaded motto file, the settings file and the update-check version file are each spelled out by hand in several places, such as the download routine, the kept-files list, the setup form and the map key loader. If one copy gets out of step, files end up in the wrong place or are missed when kept. Each path should be defined once and shared everywhere it is used.

Right now DownloadMottos builds its destination with SettingsFolderFile and the literal "Quillane.mot". KeptFileNames in the main form repeats that literal. It also rebuilds the ".dat" and ".ver" names from ApplicationTitle, which the persistent form, LoadMapApiKey and the setup form's update check all build separately as well. I'll give the motto download module a DownloadedMottoFileName accessor next to DownloadMottos and declare it in its header. The settings and version names belong beside SettingsFolderFile, so they become SettingsFileName and VersionFileName. Putting the motto name in the download module keeps that knowledge with the code that writes the file.

The main form then needs to include the motto download header. Every caller keeps the existing empty-path behaviour, because SettingsFolderFile returns empty when no data folder is known and the accessors return just what it returns. A test should check that KeptFileNames contains exactly the paths these accessors return. It should also check that a download writes to DownloadedMottoFileName().